Long folder names in the folder tree are cut off at the column's edge, and the user cannot read the whole name. The tree should show every name in full and let the user scroll sideways to reach any part that does not fit.

The tree keeps Qt's default header behaviour: its single column stretches to the viewport width, so any name longer than that is elided instead of widening the column. I want the column to size itself to its widest visible content. To do that I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, because a stretched last section would still be tied to the viewport width. Horizontal scrolling then handles whatever overflows. I add ScrollPerPixel so that sideways scrolling moves smoothly rather than jumping by items.

Some cells can still be narrower than their text, so the shared state-image delegate now shows the full text as a tooltip when a cell is cut, unless the model already gives a tooltip. A test should check that the column grows wider than the viewport when a deep or long name is expanded, and that a horizontal scroll bar appears.